The little-endian 32-bit read used while parsing binary headers takes four bytes straight from the array's raw data with no check. On short or empty input it can read memory past the bytes. Reads should stay within the data, with the same decoded values.

Today `Le32` calls `qFromLittleEndian<quint32>` on `bytes.constData() + at`. That reads four bytes from a raw pointer and never checks them against the array's size. An empty `QByteArray` still has a one-byte data buffer, so a pointer into it looks valid but is followed by nothing. If a caller's length check is off by even a little, the read runs off the end without any warning. I'll build the value one byte at a time through `bytes.at(at + i)`, from index 3 down to 0, shifting left by 8 on each step. That keeps every access on the array's own indexed accessor, which asserts the index in debug builds. It also lets me drop the `QtEndian` include.

Each byte must be cast to `quint8` before it is OR-ed in. Otherwise a byte of 0x80 or above would sign-extend and corrupt the upper bits. The callers' size checks before `Le32` still need a look, because `at()` doesn't make a release build range-checked. A test should decode a known little-endian value that has high-bit bytes in several positions, and read at the last valid offset of a buffer.